Opening a "tcp://host:port" network port can hang when the server's listen queue is full. The handshake is never answered, so the open keeps waiting with no limit. We want the open to give up after a bounded wait and fail with an I/O error whose reason is ETIMEDOUT. Callers then get a clear failure instead of a stuck open call.

Today the network port's open for a tcp:// address reports failures as a plat::PortError plus an errno-style reason. The existing parameterised cases pin down things like NotFound with EINVAL. A connect that is never refused but also never completes has no deadline, probably because it relies on the kernel's SYN retry behaviour. That can take a very long time. I want the connect to run against a deadline, most likely non-blocking with a poll bounded by a timeout. When the deadline passes, open should return false with PortError::Io and reason ETIMEDOUT. I should check how the timeout relates to the injected test clock. The suite builds clocks with makeTestClock(testClockSpeed()), so the wait may need to scale with it and keep the test fast.

To test this I need a server that reliably leaves a handshake unanswered. I bind a loopback listener to an ephemeral port and call listen with a backlog of 0. A filler client connects first so the accept queue is full. The port's own connect should then stall, and the test expects Io and ETIMEDOUT. This relies on Linux dropping SYNs to a full queue, which is worth noting in a comment. Both sockets are closed at the end.